On the verification page, the comparison results table sometimes shows texts that do not fit their columns. This happens with the "一致度" option, whose value and average columns carry five decimals. It affects both the cross-table form and the single-table form. Clipped or elided numbers cannot be read or checked. Every cell text in both forms should fit within its column's width at a normal window size, and a picture of each table should be saved with the test output so the layout can be reviewed by eye.

The verification page fills p().ss相互相関 after a run. How each column's width is chosen still needs a look. The symptom suggests the widths are fixed or estimated rather than measured against the longest text. With three profiles selected, both display options checked and option 3 (一致度), the value and average columns carry five decimals, and those columns are probably the ones that overflow. Output form 8 (cross table) and form 9 (single table) lay out differently, so both need checking.

The fix in the table-filling code probably sizes each column from the widest text it holds, measured with the table's own font. I prefer that over widening columns by a fixed amount, which would break again when the precision or the labels change. A cell that spans several columns, such as a title, is not tied to one column's width. Such cells, along with empty or missing items, should be left out of the check.

The test adds the delayed pair and a third road-like profile, selects all three and sets the options. It resizes the window to 1400x900 and shows it, then runs each form in turn. After each run it expects no messages. For every non-empty, non-spanning cell it asserts that columnWidth is strictly greater than the QFontMetrics horizontalAdvance of the text, and a failure names the column, row and text. It also saves a grab of each table under testOutputDir, so the result can be inspected alongside the other screenshots.